The packer keeps its own copies of the index XOR routines and its own path splitting, both duplicating what the archive reader already does. The two can drift apart silently. The packer should use the reader's logic, so packed archives always match what the reader expects.

Today the packer defines ScrambleIndex5, ScrambleIndex6 and ScrambleNames6, each re-implementing the same XOR schedules as the reader. It also has a private IsSeparator and SplitPath that split on '/' or '\\' and drop empty parts. The scrambling test even compares the packer's copies against the reader's output, which shows the duplication is only held together by that check. Since each scramble undoes itself, I can drop the packer's copies and call UnscrambleIndex5, UnscrambleIndex6 and UnscrambleNames6 in EncodeIndex5 and EncodeIndex6.

For path splitting I'll include archive/archive_impl.h and build SplitPath on archive_detail::SplitEntryPath. I'll append the name to the directories when it isn't empty. AddFolder will use archive_detail::IsSeparator. I still need to check that SplitEntryPath drops empty parts the way the old loop did. The header loses the scramble declarations, and the test block comparing the packer's copies goes away. The remaining test pins the reader's key schedules.